The GUI builder still describes text through the older label-style and font-metrics layer: every text, button, radio, placard and edit-text widget it makes is handed a label style or a metrics object instead of the shared text style and the real OGL font. So two text paths live side by side, and tests of builder-made screens have to prop up font sheet images that only the old path needs. I want the builder to use the text-style system and OGL fonts throughout, with the same widgets and looks, so the old layer can be retired.

Today the builder converts every integer style through gui_get_label_style before passing it to a widget. gui_text gets a label style in add_text, add_static_text and add_bound_text. The action, dynamic-text, toggle and radio buttons get one too. add_placard and add_edit_text take gui_get_font_metrics(index). add_radio_button chooses its image by reading look.font->text_height() and switches to "dg_radiobutton_large.png" when the height is above 16. All of this keeps the builder tied to the label-style layer that I am trying to retire.

The text widgets are the easy case. gui_text can be given the integer style directly and left to resolve it itself, so those three calls just pass style through. The buttons and the radio button want a gui_text_style value. The lookup, gui_get_text_style(index, out), fills an out-parameter, and that is awkward to use inline in a long constructor argument list. So I will add a small file-local helper next to scroll_skin_of that builds a gui_text_style, fills it and returns it. That keeps each call site to one expression. The other choice is a named local before each construction, which adds noise to five functions for no gain. Placard and edit text take a font, not a style, so those calls move from gui_get_font_metrics to gui_get_font with the same index, 0 for the placard and font_index for edit text. I should confirm that those constructors now take the font type.

The radio button is the only place where the builder reads font details itself. I will get the font from the style with get_font() and compare get_text_height() against 16.0f. The null check has to stay, because a style can resolve to no font. In that case the small image must still be chosen, just as it is when look.font is null today. The comparison stays strictly greater than 16, so a font exactly 16 high still gets the regular image. Calling these OGL_font members means including core/OGL/OGL_font.h here.

The dropdown code has the same dependency and changes alongside. Its m_style becomes a gui_text_style, filled by gui_get_text_style in the constructor instead of in the initializer list. Item height uses get_line_spacing() and item width uses measure_string(), both with a zero fallback when there is no font. Drawing goes through gui_draw_styled_text, so the style's colours and alpha are applied by the shared routine instead of being passed by hand. The filtered dropdown's hard-coded label style built from metrics index 5 also has to be rebuilt as a text style. I still need to check that its colours and alpha carry over.

Once nothing in these paths asks for font sheet images, the builder tests and the window tests no longer need gui_text_test::sheet_images. Where a fixture held only that, it switches to test_skin_images, and where both were present the sheet member goes. If a test still fails without the sheets, some widget probably still reaches the old layer, and I will want to know that.

Tests should check that builder-made text, buttons, toggles and radios still come out with the same descriptions and counts, using only skin images. The radio image choice needs coverage on both sides of the 16-pixel threshold and with no font resolved. The dropdown needs a check that item heights and widths fall back to the fixed padding when the style has no font.